Catch-block handling goes wrong in two ways today. A catch block that rethrows with "throw;" is counted as having handled the exception. If another exception is thrown and caught inside that block first, the raise details describe that inner one, not the rethrow. An uncaught throw that was already processed at its raise gets reported a second time. ISAPI extension DLLs are not supported: an exception leaving HttpExtensionProc reaches the web server, and the page the extension was writing is not kept for the report. All of these should be fixed.

The runtime hooks in this file wrap __cxa_throw, __cxa_begin_catch and __cxa_end_catch. Each catch block pushes its std::exception object into ThreadVars().Caught. When the block ends, DoneExcept is called for that object, which marks it as handled. Nothing looks at __cxa_rethrow. So "throw;" leaves the block normally from the tracker's point of view, and end_catch calls DoneExcept as if the block had handled it. Because no raise is recorded either, the raise fields (ExceptionClassName, RaiseAddress) still describe whatever was last thrown, which may be an inner exception caught inside the same block. The terminate replacement also calls CentralNotify for any pending std::exception. It does this even when the object was already processed at its raise, which happens when handled exceptions are processed in the main thread, so the same failure is reported twice.

For rethrows I plan to wrap __cxa_rethrow the same way as __cxa_throw and keep a Rethrown flag next to each Caught slot. The wrapper marks the innermost slot, but only when CatchDepth is within 1..MaxCatchDepth. It records a raise at the caller's return address with RecordRaise and passes the object to GeneralRaiseHandler. That handler keeps an already-processed object in the list, so the same object is not processed twice. begin_catch clears the flag. end_catch skips DoneExcept when the flag is set, so the block that catches the object next is the one that handles it. I could instead unwind DoneExcept after the fact, but a per-slot flag is cheaper and fits the existing depth array. For the terminate path, wrapping CentralNotify in IsObjectNotListed is enough.

For ISAPI, I hook the module's own exported HttpExtensionProc with HookProcedure, the same way other routines are hooked. A forwarded export resolves outside the module, so InsideModule must reject it. That check needs gModuleStart and gModuleEnd, so I compute the image bounds before the import hooks rather than after. The wrapper takes these steps:
- It keeps the control block in ThreadVars().ControlBlock so CentralNotify can pass it on as RequestControlBlock.
- It registers the request in a mutex-guarded list.
- It swaps the block's WriteClient for a library routine that appends each write to the request's text, sets it as the last HTML page, and forwards it to the server's routine.
- It catches anything leaving the extension. A std::exception goes to HandleCaughtException, and every case returns HSE_STATUS_ERROR, so nothing reaches the server.

Edge cases shape the details. I replace WriteClient only when the library is on, the block is readable, and the routine is not already ours, which covers a nested call. Afterwards I restore it only if it is still ours. An extension that saved the pointer and writes after returning must still reach the server, so I keep the last server WriteClient in an atomic as a fallback. If even that is unknown, the call fails with ERROR_INVALID_PARAMETER. Writes the library makes itself while WritingAnswer is set are forwarded but not kept. I check the buffer and the length for readability before copying. The list and the string copies must not show up as leaks, so a small RAII guard raises the thread's Untracked count around them. On detach I unhook and clear the list.

The shared code also needs a few platform entry points. PlatformLastError and PlatformSetLastError are probably for keeping the raising thread's last error unchanged across processing. PlatformRaiseThreadPriority lets the processing worker run above the application's threads.

Tests should pin down the rethrow case. A function throws, catches, throws and catches a logic_error inside the block, then rethrows. With notification of handled exceptions on, the outer catch should see exactly one notification, for the inner failure. The raise fields should name runtime_error at an address inside the rethrowing function. After the outer block ends there should be a second notification, for the caught object. When handled exceptions are processed at their raise, each failure should be processed exactly once. Further tests should cover the last error staying unchanged and an unhandled throw being reported once.